When a parameter exchange with the card fails, the panel shows only a short failure message, and it disappears after a few seconds. It says nothing about why the card did not open or what the handshake reported. The failure should stay visible and name its likely causes, including the settings file to check, so the user can fix it.

Today the header of ParameterExchange keeps the CommandState, the channel and the phase, so at the end of an exchange nothing remembers what went wrong along the way. That includes the card's open failure, the decoded handshake and a screen reply with parameters no card can have. end() shows a message and starts the Status timer, and then the message is gone. I want the exchange to gather these facts as a FailureFacts member and reset it at each start(). The panel status can then carry hints built from those facts, the screen and the ini path. The path comes from outside through setSettingsPath, because the exchange does not know where the settings live. CardCommands gets the same member and setter, so both hosts explain failures the same way.

A few edge cases matter. A link held by the main window is a busy refusal and should not be treated as a card fault. An impossible screen reply should only be recorded, while the timers keep running. A test should check that failureFacts() reports openFailed after CardNotOpened and holds the handshake after a HandshakeReply. It should also check that a new start() clears the facts.